Two problems with how the host starts up and draws its picture.

First, the PNG written by --render is always 1600×1200, so texts in a large drawing cannot be read. I want to choose the size with `--render-size WIDTHxHEIGHT`, for example `--render-size 4000x3000`. A nonsense or oversized value should be refused at start with a clear message.

Second, a new drawing whose folder does not exist (`--new nodir/x.dxf`) is accepted. A person can work in the window, or a script can run to completion, and only the save at the end fails. Such a run should be refused before any work is done, but only when the drawing is to be saved to that file.

Today the render step in main calls dolvihost::renderExtents with a fixed QSize(1600, 1200), and the options have nowhere to hold a size. I'm adding a renderSize member to Options that defaults to 1600×1200, so runs that don't use the new option behave as before. The new option goes into parseOptions next to --render. It reuses the existing value() helper, so a missing value gets the same error path as the other options. The text is then handed to a small parseSize function.

parseSize splits on a lowercase 'x' and needs exactly two parts, each a whole number. Each side must be from 1 to 8192. I want an upper bound because a huge QImage could take a great deal of memory for one careless argument. 8192 a side still gives room for readable texts. The limit is a named constant, which the error message quotes, so it gives the same number as the check. The error text is "--render-size needs WIDTHxHEIGHT in pixels, each from 1 to 8192". Zero, a negative value, a word like "large", and a missing or extra separator all end in that message. The run then exits with the usage code. The help text gets an entry giving the default and the limit.

The folder problem comes from the ordering. checkBeforeStart already refuses a window run whose new file exists, but nothing looks at the folder until the DXF save tries to open its temporary file. By then a person's session or a whole script has been spent. checkBeforeStart runs before the Qt application exists, so refusing there costs nothing, and it is where the similar existence check already sits.

The condition needs care. The check applies only when the drawing will be written to its own file. That is a window run (opensWindow), or a script run with --save and no --save-as. A run that saves elsewhere with --save-as, or a script that saves to its own path, never writes the new file. Refusing those would break runs that work today, so they go on. I also keep the existing `!file.isEmpty()` guard. With --open, `file` is probably empty, and the opened file's folder obviously exists.

For the message I name the folder as the user typed it, taken as QFileInfo(given).path() on the given name (or Drawing1.dxf). The existence test itself uses the absolute path. That way a relative `--new nodir/x.dxf` reports "the folder nodir does not exist" rather than a long absolute path. A path that exists but is a file gets its own wording, "is not a folder", since saying it doesn't exist would be wrong. Both cases return kUsage. The --new help text now says which runs refuse a missing folder. The DXF writer is also getting clearer reasons for a failed write. That covers folders that disappear later, or can't be written, which this start-up check cannot foresee.

Tests should pin down the following. The usage cases are a side over 8192, a zero side and a non-size word, each exiting with 2 and the message. For the folder check, a window run and a --save script run with a missing folder must end at start with code 2 and the folder named. A --save-as run and a script that saves to its own path must succeed and write their file. The window case needs a time limit in the test, because a window that opened wrongly would otherwise wait for a person.